Several windows each build their own title-bar close image by hand: the object name, geometry, starting pixmap, cursor, and three hover/press/leave pixmap swaps. The copies have drifted in small ways, such as whether the cursor is set explicitly. The export window's close button should come from one shared construction, so every window's close control looks and behaves the same.

In TTelaExportacao::CriarComponentes, Image18 is a CImagemClicavel built inline. It sets the object name and the geometry at Largura - 28 - 10, 8, 28, 15, then the FecharDefault pixmap and a pointing-hand cursor. Three lambdas swap to FecharPress on MouseEntrou, FecharDown on MousePressionado, and back to FecharDefault on MouseSaiu. The diagnostics and table windows repeat this block almost word for word, and the main window does the same work through a local lambda. That is why I want a single helper next to CImagemClicavel: a general title-image builder that takes normal, hover and pressed image names, plus a close-specific wrapper that fills in the Fechar names. The main window's minimize image, with its own three images, can use the general builder.

Dropping the explicit setCursor call is fine, because the CImagemClicavel constructor already sets Qt::PointingHandCursor. The helper's connections use the image itself as context, so they end with the widget. This window's own connections used this as context. Clicado stays wired locally to Image18Click. A check should confirm that hover, press and leave still show the three Fechar pixmaps in that order, and that the geometry is unchanged.